Several Slovak diagnostic messages shown by the serial-adapter health checks read awkwardly or are ambiguous. Examples are the ModemManager result saying the adapter is "left alone", the brltty verdict using "zaberá", the latency warning talking about a "jednotka" waiting longer, and "skúste znova" with no object. Users read these sentences to understand why their FT232R adapter misbehaves, so each one should say clearly who does what to the port and what the consequence is. The meaning of the checks must not change.

The checks fill `check.found` with a Slovak sentence or pass one to `fail` together with a fix hint. In the ModemManager branch, the tagged case says the manager "nechá ho tak". The untagged case says it "môže ho skúšať ako modem a brať mu port", which leaves the subject unclear. The brltty check uses "zaberá" for the udev rule grabbing chip 0403:6001. The latency warning says each reply of "jednotky" waits longer. The port-holder hint ends with a bare "skúste znova". None of these are wrong in logic, but the wording is loose and sometimes reads as if the adapter were the actor.

I'm only rewording string literals. The conditions stay as they are: `tagged`, `rule.empty()`, `ourRule`, and the latency threshold path. The other fix texts also stay the same: `t::modemManagerFixWithRule`, `t::brlttyFix`, `t::latencyFix`, and the sysfs path built from `unit_->tty`. I name ModemManager explicitly as the subject and use "obsadzovať" / "obsadzuje" for occupying the port or chip, so both the brltty and ModemManager checks use the same verb. I add contrast words ("ale", "však") where the sentence reports a harmless state. I say "zariadenia" instead of "jednotky" and "sa o toľko oneskorí" for the delay. I keep the existing line-splitting style of adjacent literals.

Other places probably reuse the same vocabulary, such as the `t::` texts or other checks, and those still need a look for consistency, though I won't assume anything about them. If tests compare `found` strings exactly, they must be updated to the new sentences. The useful assertion is that each branch still yields its expected verdict and fix hint with the new text.